A worker's row shard does more copying and scanning than it needs, and on large blocks this costs memory and time. Building a shard from a Python float64 array copies the whole block, so the worker holds its rows twice. While the coordinator bins a column, every message about that column re-reads all the rows: its facts, each round of the rank selection, its extremes. Each selection round also re-derives and counts every key of the column. I want a worker to hold its block once and read it in place. The column being binned should be read once, and each round should cost less than the one before. The counts and results must not change.

Today RowShard owns its rows as a std::vector<double>, and the Python binding copies the caller's array into it. Every per-column message goes through column(f), which allocates a fresh vector and walks the whole row-major matrix with view_.at(r, f). So column_facts, distinct, extremes and each count_column round pay that full strided pass. On top of it, count_column rebuilds the sort keys from scratch and calls count_keys over all of them, even though a selection round one digit deeper only cares about keys under the prefixes the last round kept. encode also walks column by column, so it reads each row many times.

The plan is to store X_ as a shared_ptr<const double>. The existing vector constructor wraps its data through an aliasing shared_ptr to a held vector. A new constructor takes a pointer plus a row count. The binding can then hand over the numpy buffer with a deleter that drops its py::object reference under the GIL, since the shard may die on any thread. Both constructors share one index_rows. It checks that X's row count matches y and that X is non-null when rows exist. The vector path keeps its own size check, which it has to do before wrapping, because the pointer carries no length. n_rows() comes from y_.size(), so the vector constructor can initialise y_ first and check against that. The caller must not mutate the array while the shard lives, so that goes into the docstring.

For the column, column(f) caches the values of one column and returns a const reference. It is mutable state behind const methods, keyed by column_f_. Switching columns resets the selection state. I reset column_f_ to -1 before refilling, so a throw partway through cannot leave a stale tag. Callers that took a copy now bind a reference. That is fine because each caller uses the column before anything else can call column().

For the selection, I keep select_keys_ and select_live_ and let count_and_narrow count and compact the live prefix in place. A round may reuse the narrowed keys only if it refines the last round. That means its depth is exactly the last depth plus kSelectDigitBits and every prefix, shifted down one digit, appears in the last round's prefixes, which I look up with binary_search because they are sorted. Otherwise I rebuild all the non-NaN keys. An empty last round, the default, never counts as refining. Repeated rounds, shallower rounds, another column in between, or a prefix outside the kept ones all fall back to the full set. This matters because the coordinator can interleave columns or retry. Checking which round came before is cheaper and safer than trusting the coordinator's order. set_bins clears and frees the caches, since binning is then over. The binding also starts validating a round's depth, so the shift stays inside 64 bits.

encode becomes row-major, one pass over each row with X.row(r). Its output is the same.

The test should compare every count_column answer with count_keys over all of the column's keys. It should interleave two columns' selections, then run a third alone. After that it should replay an earlier round, then a refining one, then a round at that same depth under a prefix the last round never asked for, and finally a shallow round again. Any wrong reuse of narrowed keys would show up as a count mismatch.